A key-down handler gets the Windows key code by reference, but setting that code to 0 does nothing today: the key still reaches the control and a key press may still follow. Ported VB-style code needs a key-down handler to be able to swallow a key entirely. That behaviour should also be stated in the header comment.

In CtlHooks::eventFilter the key-down handler runs through runGuarded with a mutable code. Afterwards the filter only checks whether the control is still alive. If it is, it goes on to typedCharacter, the optional keyPress handler, and then lets the event reach the widget. So arrow keys still move a list and letters still search it, whatever code the handler leaves behind. The fix is to return true, consuming the event, when code comes back as 0. That follows the existing keyAscii convention, where 0 discards the key, and it needs no extra flag or separate veto callback. The header comment in Ctl has to document this next to the keyAscii rule.

A test should attach a key-down handler that zeroes the code to a list at index 1. It should then send Down, End and a letter, and check three things: the index stays at 1, the keyPress handler never runs, and the change log stays empty. The key-up path is left alone.